The simple throttle only offers functions F0 to F12. Modern sound decoders put horns, bells, couplers and similar effects on F13 to F28, and an operator using this throttle has no way to switch them. The throttle should also drive F13 to F28 for its locomotive, sending them on the bus. When another station switches those functions on the same locomotive, the throttle's buttons should follow, just as they already do for F9 to F12. A freshly acquired locomotive should start with these higher functions shown as off.

Today SimpleThrottle tracks F0–F8 through the slot record and F9–F12 in its own byte f9to12_. That byte is filled by FunctionStateChanged, sent with SendImmF9toF12, and reported back through UpdateThrottleF9toF12. kFunctionCount is 13, and ShowButtons drives that many buttons. There is nothing at all for F13–F28. The slot does not hold functions above F8, so I have to track them the same way F9–F12 are tracked. I'll add two bytes, f13to20_ and f21to28_, with bit 0 as the first function of each group. I'll expose them through accessors and read them in ButtonState.

I'm keeping kFunctionCount at 13 for the first rows and adding kAllFunctionCount = 29 for the row shown on demand. Widening kFunctionCount could silently change loops or layouts that assume 13 buttons, so a separate constant is the lower-risk choice. For incoming updates I'll add a new override, UpdateThrottleF13toF28, that takes `first` (13 or 21) rather than reusing UpdateThrottleF9toF12. The base class gets a default no-op so other throttles don't need to change. Unlike the F9–F12 callback it carries no `which`, so whatever routes the decoded 0xED packet probably has to pick the target throttle itself. A `first` value other than 13 or 21 is ignored and must not redraw.

Other changes are needed elsewhere. The immediate-packet builder and decoder need to handle the two feature-expansion groups. The link needs send calls for them, plus a watcher that feeds received packets back to the throttles. UpdateControls must clear both new bytes along with f9to12_, because a new locomotive's higher functions are unknown.

Tests should pin several things. Toggling F13, F20, F21 and F28 must set the right bit in the right byte and send through the matching group. ButtonState must read the bytes back correctly. An update with first 13 or 21 must replace the matching byte, and any other first must be ignored. Acquiring a new slot must zero both bytes.